When the user asks to cancel a running conversion, the UI probably asks them to confirm. The worker keeps going while that question is open: it picks up the next queued file, and it can even finish the whole run before the user answers. The worker needs a way to be held before its next file, and before its end, until the question is settled. After that, stopping or continuing should behave exactly as it does today.

Right now conversionWorker loops over job.inputFiles with a range-for. Before each file it checks progress.running and breaks when that is 0. When the loop ends, it stores convertedCount under progressLock. Nothing lets a caller hold it back. A range-for also ends on its own after the last file, so even a check at the top of each pass would not stop the run from finishing during a prompt. I rewrite the loop with an explicit iterator. Each pass first blocks on progress.paused.wait(1), then breaks if running is 0 or the iterator has reached end(). That puts the wait ahead of the end as well as ahead of each next file. The file in hand keeps converting, because the wait only comes between files. pauseWorker stores 1. resumeWorker stores 0 and calls notify_all. Using an atomic wait avoids polling and a condition variable. The worker also sets progress.finished as its last step under the lock, so a caller can tell the run has really ended. startConversionWorker resets finished and paused.

The header comment needs to describe the pause and the finished flag. JobProgress probably needs paused and finished members, which I still need to check. A test should pause during the first file and confirm that, after a delay, processedCount is 1 and finished is 0. Then it should resume, both with and without a stop in between, and check for one file or all three, with finished set to 1.